Right now `--top` accepts any whole number up to 1000000. Each listed pair gets its own plot on the report page, so a huge value yields a page far too large to use. The option should accept at most 1000. Larger values should be rejected with a clear error, and the help text should state the limit.

At present `parse_top` accumulates the digits and rejects the value once it passes the hard-coded 1000000. `main` then reports "not a whole number from 0 to 1000000" and the help only mentions the `TOP_DEF` default. Since the page draws one plot per top pair, that ceiling is meaningless in practice. I'll introduce a `TOP_MAX` constant of 1000 next to `TOP_DEF` in the header. The parser, the error message (via `std::to_string`) and the help line ("at most ...") all read from it, so the three can't drift apart. The alternative of quietly clamping large values would hide user mistakes, so rejecting stays the behaviour.

The early exit inside the digit loop still caps `x` before it can overflow, now at a lower bound. The limit is inclusive: 1000 passes and 1001 fails. The argument test should add `--top 1001` to the rejected cases. Adding 1000 as an accepted case would be worth considering too.